The main window has no way to see or manage cards that have been trashed. Once a card is deleted it disappears from the list, with no way to look at it again, bring it back, purge it for good, or empty the trash. The window also has no way to write the wallet's cards out to a plain file. After an import, the only feedback is an error when something goes wrong; a successful import gives no summary. I want a Trash view and an Export command in the GUI, and an import summary. Trashed cards are read-only until restored.

Today MainWindow wires the session, the panes and the actions together, and updateActions decides what is enabled. It enables actions only from the session's state, whether the wallet is unlocked or writable, and whether the detail view holds a card. Nothing there knows about trashed cards. The list and detail panes only show live cards. importCards calls m_session->import and shows an error if that fails, but it stays silent when the import succeeds.

For the trash I don't want MainWindow to grow more state. I'll put the behaviour in a small TrashController that holds the root view, the detail view and a lambda returning m_session->store(). The lambda matters because the store changes as wallets open and close. The controller owns the view switching: RootView::showTrash reloads the list with trashed cards, and DetailView::setTrashMode adds the read-only banner. MainWindow then only connects actions to it. actionTrash is a checkable toggle wired to setShown. actionRestoreCard, actionDeleteForever and actionEmptyTrash go to the matching slots. The controller's changed signal goes back to updateActions so enablement keeps up. I could have added slots to MainWindow directly, but the detail view already emits restoreRequested and deleteForeverRequested from its banner buttons. One object serving both the buttons and the menu actions keeps them consistent.

Enablement needs care. When the trash is shown, Edit, Duplicate and Delete must be off even with a card selected, so cardShown gains a !inTrash term. Add Card is likewise off in the trash. Restore and Delete Forever depend on writable and on the controller having a current card. Empty Trash depends only on writable, and the Trash toggle and Export depend on open. Closing the database should uncheck the trash toggle first. Otherwise the next wallet would open still showing its trash. Unchecking emits toggled, which resets the views before the session closes.

Export reuses a separate ExportAction::run, passing the window, the store and m_saveFilePath as a starting location. The slot does nothing if there is no store. The warning about writing in the clear, the format chosen from the file name, and owner-only permissions all live in that helper, not in the window.

For import, a successful run should tell the user what happened. I'll show loader->summary().text() in a window-modal information box that deletes itself on close. An early return after the error keeps the two paths apart. I use open() instead of exec() so the window doesn't block inside a nested loop. The existing error message text stays the same; only its layout changes. I'll also move the ImportLoader include up into alphabetical order while I'm there.

Tests should pin down the whole trash flow. Set up a wallet with two trashed cards and check that toggling Trash lists only those cards under a visible banner. With one selected, Edit and Delete are disabled and Restore is enabled. Restoring removes the card from the list. Delete Forever asks for confirmation naming the card, then purges it, and the count in the Purged table rises. Toggling back lists the live cards including the restored one. For export, check that the warning appears, that the CSV header and first row are correct, and that the file permissions are owner read/write only.